The command strip's pair, music mode, automatic/manual, EQ pass and EQ reset buttons are shown as unavailable, and clicking them does nothing. They should work like the rest of the editor. Their looks and the output sheet's band strip, level group and band-strip scroller should also follow the output on show.

Today OutputParts only remembers the limiter and crossover groups, the mutes and the delay widgets. The band strip group, the levels group and the slider that scrolls the band strip are built and then forgotten: buildBands only pushes the scroll into parts.scrollStrips, and buildLevels returns nothing. StripParts keeps the EQ pass, automatic and manual buttons but not the EQ reset button, which buildCommandStrip gets back as pass[0] and drops. Anything that re-labels or re-addresses these widgets when the output changes, or that drives the strip commands, has no handle on them.

I will add pointer members for the band group, level group, pan scroll and EQ reset button, all defaulting to nullptr like their neighbours. The builders fill them in: buildBands stores the group and strip.scroll.slider, buildLevels returns its group, and buildCommandStrip stores pass[0]. The wiring in TForm1 routes the five handlers to m_stripCommands. A test should check that every one of these pointers is non-null once the sheets are built.